When a bar command run from a key closes the account window without destroying the focused control, the key still reaches that control. The other windows should also get this key preview: the bar first, then the focused control, unless the command closed the window.

In teclaPulsada, for a new key that the bar has an action for and the control does not keep, the code runs UtilVex1->KeyAnalisis. It stops the key only when the QPointer to the control has gone null. A command that merely hides the window, such as a close, is not caught, so the key goes on to a control of a window that is no longer open. frmPLANORADIC and Frmta_asigccosto instead bind the bar's keys as window actions, so the focused control does not see them, except the keys frmPLANORADIC lets a control keep.

Rather than copy this inline block into each window, I'll move it into a shared commandbar function beside UtilVex. It returns true when the control is gone, or when its window was visible before the command and is hidden after it. It also rejects codes outside the qint16 range before the narrowing cast. FrmPLANOR then just checks keptByControl first and calls the new function. A test should pin down that F4 in a focused box runs REPORTE and then reaches the box, with the window still visible.